The class's own interval stream has to be kept from one use to the next in the user's data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset). Today the only careful file writer we have is tied to the histogram export: it can write only KOLVEN16W.TXT in the KOLVEN16W folder, and it expects the root folder to exist already. That writer should also be able to keep the interval file. It must create the data folder when it is missing and keep the file private. The export itself must keep working exactly as it does now.

Right now PosixReplacedFile takes only a root and builds its path with exportPathUnder. In write it opens the root as a directory, creates kExportFolder with mkdirat at 0755, and opens that folder without following a link. It then checks that the folder belongs to the effective user and sweeps stale temporaries named for kExportFile. It refuses a link sitting at kExportFile, creates a temporary with O_EXCL under a random name from getrandom, writes it and renames it over the target. The folder and file names are constants throughout, and temporaryName hardcodes kExportFile too. None of that care belongs to the export in particular, yet nothing else can use it.

So I want PosixReplacedFile to take a folder name and a file name as members, plus a flag for a root that may not exist yet. The existing single-argument constructor delegates with kExportFolder, kExportFile and false, so its callers don't change. I could write a second class for the data file. That would copy the owner check, the link refusals, the stale sweep and the rename dance, and two copies would drift apart. Passing names through keeps one path. temporaryName and createTemporary take the file name, so temporaries are named after whatever file is being replaced and the sweep finds only its own.

The data home, say ~/.local/share, may be missing on a fresh account. When the flag is set, write calls std::filesystem::create_directories on the root with an error_code that I ignore on purpose. If the root can't be made, the open of the root just after fails and write returns Failed. That keeps a single failure point instead of a second outcome to report. The folder under the root is made 0700 when the flag is set, because the interval stream is the user's own. The export folder stays 0755.

To build paths the same way for both uses, I pull the slash-joining logic out of exportFolderUnder into folderUnder(root, name), and exportFolderUnder becomes a call to it. m_path is computed in the initializer from m_root, m_folder and m_file. That only works if those members are declared before m_path, so the header has to list them in that order. The header also needs the new constructor and the folderUnder declaration. PosixFileSystem then builds a second instance for the data folder, "kolven", and the file KOLVEN_CLASSE.KVL, with the flag on. It probably also exposes it through classIntervalFile.

Some edge cases. A root with or without a trailing slash yields the same path. mkdirat on a folder that already exists is harmless, but it doesn't change the mode of that folder either. A data folder that is a link still reports FolderIsLink, and one owned by someone else reports FolderNotOwned, exactly as for the export. create_directories on a root that already exists does nothing.

Tests should pin down a few things. The export path and folder mode must be unchanged. With the flag, a missing data root gets created, the folder under it is 0700, and the file appears with the given text. A temporary left over from a crash is swept only when it matches the given file name. A link at the folder or the file is refused. The test file system now passes exportRoot plus "/data" as its data home, so these checks stay inside the test's scratch folder and never touch the real home.